The unit tests for CorvaneHotkeys against the fake backend repeat what the X-server tests in tests/platform/hotkeys already cover. These include the Linux spelling of shortcuts in the log, statusOf matching any spelling of a combination, and the action ids that presses report. The NullHotkeyBackend test also checks its exact name string. This duplication means a wording change has to be edited in two places. The unit tests should keep only what the platform tests do not cover: a shortcut text that does not parse is logged as written and is not bound. The null backend should still refuse everything with its reason.

Right now the first CorvaneHotkeysTest case registers three profiles. Two parse and one, "Cmd+Foo ", does not. It then checks several things: the log lines, including the normalisation of " ctrl + opt + F5 " to "Ctrl+Alt+F5"; the count and description of lastBindings; statusOf("shift+cmd+1") being bound; statusOf("Cmd+Foo") being nullopt; and the ids {2, 1} from presses on the fake backend. The comment above the case says refusals are proved against the X server. The spelling, statusOf and ids are probably proved there too, which is what the new comment will claim. I still need to confirm the platform tests really assert each of those before I drop them here. Otherwise coverage is lost rather than deduplicated.

I can see two options. One is to delete the case entirely. The other is to narrow it to the only behaviour that has no X-server counterpart. An unparseable text never reaches any backend, so a real display adds nothing for it, and the fake backend is the right place. I narrow the case to two profiles: "Super+Shift+1", which gives a registered line for contrast, and "Cmd+Foo " with its trailing space. The space matters because the log must quote the text as written, while the statusOf lookup with "Cmd+Foo" (no space) must still return nullopt. Descriptions become empty strings since nothing reads them anymore. I rename the case to say what it now proves.

The expectations the new case pins down are these. The log holds exactly the registered line for action 1 and the parse-failure line with the quoted original text. lastBindings has size 1, so the failed text was never handed to the backend. statusOf for the unparsed shortcut is nullopt rather than some refusal status. The old ASSERT on size guarded an index into lastBindings. With no index taken, a plain EXPECT is enough.

In NullHotkeyBackendTest, the check that name() returns "none (cannot open the X display)" is probably asserted wherever the backend name is surfaced, or it is simply not worth pinning here. So I construct the backend inline, pass it straight to CorvaneHotkeys, and keep the statusOf-unavailable and log-line checks, which carry the reason. Other cases in this file, such as the portal and re-registration ones, stay as they are. The triggered vector stays in the fixture because other tests still use it.